The makedat command writes XML and cmpro catalogues that carry only each entry's size, CRC and date. It has no MD5 or SHA-1, yet both formats have room for them and verify can check them. Users want a way to ask makedat to include these hashes. An entry whose data is damaged should get none. Asking for hashes with the plain text format should be refused as a usage error, since that form cannot hold them.

Today RunMakeDat reads the --format option and passes it straight to RunMakeDatJob with the job path and the current time. Nothing asks the builder to read entry data, so every record has only what the zip directory gives. I will add a `--hashes` switch, declared without a value, next to `--format` in the makedat command's option list. RunMakeDat then takes the format and the flag once each. If hashes are asked for with the text format, I throw a UsageError that names xml and cmpro and says the text has no hashes. Without that check the flag would be dropped with no message, because the job runner turns hashes off for text anyway. Refusing it up front makes the mistake visible and gives exit status 2.

The flag goes through RunMakeDatJob's new `hashes` parameter into the builder. For each zip, the builder unpacks the entries once and hashes the data. An entry whose data proves damaged gets no MD5 or SHA-1. The help text should give the usage as `--format text|xml|cmpro [--hashes]`, say that this is for XML and cmpro only, and say that damaged entries get no hashes. A test should build an XML catalogue with hashes and check the MD5 and SHA-1 of a known entry. It should also check that a zip with a wrong CRC gets no hashes for that entry, and that makedat with `--hashes` and no `--format` exits with status 2 and this message.